When a customer's company name is saved, any apostrophe typed into it is silently dropped, so "O'Brien" is stored as "OBrien". Legal names should keep their apostrophe. A text longer than its database column should be turned away with a message that names the field, before anything is written. Note pad characters that cannot be stored should be refused rather than lost. Finally, a user who has logged off since the customer screen opened should not be able to save the customer or create a memo sheet.

Today `storedValue` handles the `K::Name` kind by removing every `'` from the text. That protects any program that builds SQL by pasting the name into a statement, but it mangles real names. I want to keep the apostrophe in a form that such programs do not stumble over. So the typed apostrophe is replaced with the typographic one (U+2019, held in `kApostrophe`). That keeps the name readable and still keeps the plain quote out of the stored text. The comment at that spot should say why, because the substitution looks arbitrary otherwise.

This affects the namesake check in `saveCustomer`. At present it looks for either the typed name or the name stripped of apostrophes. From now on a name can exist in three forms: as typed, as it is now stored with the typographic apostrophe, and as older saves stored it with no apostrophe at all. The query therefore needs a third LIKE. The stored form should come from `storedValue(K::Name, …)` so it cannot drift from the real save. The bare form strips both kinds of apostrophe. `likeLiteral` stops being local to this file. I'll take it from the search header, since the search code also needs it together with a way to match either apostrophe spelling. The rep search and probably the customer search need a look so that typing either spelling finds the stored name.

Next is length. I'd rather check each text against its column before writing than let the database reject or truncate it with a message that names no field. I'll collect the changed `Text` and `Name` columns and run them through `storedValue`, because the stored form is what has to fit. Then I ask `db::firstTooLong` for the first offender against `Customer`. When editing I skip any field equal to its loaded value, so a legacy record that is already overlong does not block an unrelated edit. The message needs a human caption, so a small `fieldLabel` table maps lowercased column names to screen captions and falls back to the raw name. If the limit lookup itself throws a `DbError`, I let the save go on rather than block it over metadata.

The note pad is stored one byte per character, which is how the store-side program reads it. So a character that form cannot hold would not come back as typed. `db::unstorableInBlob` lists such characters, and I refuse the save naming them. This runs only when adding or when the note changed, and only if no length refusal is already pending. Both refusals go through `p.inform` with the "Update" title and return `SaveOutcome::Refused` before the transaction starts.

Rights are the last gap. The customer screen checked rights when it opened, but nothing checks them again at the write. A log-off in between would still let the save through. `mayWrite` re-checks at that moment: `AllowCustomerAdd` or `AllowCustomerEdit` for saves, `rights::Memo` in `createMemoSheet`. A command-line run with no user logged on writes as the account that runs it, so it passes.

Tests: `addWritesEveryColumn` must now expect "Kim’s Fine Jewellery" in both the column and the address block. The namesake data gains a row where the existing record holds the typographic apostrophe and "O'Neil Gems" is typed. A new test should pin down that a typed apostrophe is stored, loaded and shown as the typographic one and found by either spelling, while a name without an apostrophe is not. A data-driven test should cover too-long texts being refused by field name with nothing written.